A POP3 server can announce a LOGIN-DELAY that stalls an account for a very long time. Today, a LOGIN-DELAY seen in the clear-text capability list before STLS stays in force even after TLS. Only the list sent after TLS should count, and no delay should exceed an hour.

The CAPA response callback uppercases each line and, when it begins with "LOGIN-DELAY " followed by fewer than nine digits, stores that number in loginDelay_. Nothing ever clears that value. If CAPA runs in clear text, then STLS, then CAPA again over TLS, a LOGIN-DELAY from the first list survives when the second list omits it. The accepted value can also reach 99,999,999 seconds, which holds the account off for years. I fix both at the point where the value is parsed. When a "+OK" line arrives and lastCommand_ is "capa", I reset loginDelay_, so each capability list replaces the one before it. The parsed number is clamped with std::min to a one-hour constant.

Tests should cover two cases. First, a clear-text CAPA with LOGIN-DELAY, then a TLS CAPA without it, should leave no delay. Second, a value of 99999999 should come out as 3600.